Two build-time table compilers, dvz_sqlstatec (SQL-state map) and dvz_iemc (message catalog), each carry their own copy of the same driver. Both check the arguments and print a usage line, open the source, report a refusal as file:line, and write the output through a temporary file that is renamed into place. The copies can drift apart, and any fix has to be made twice. Both tools should share one driver and keep their present command-line behaviour, messages and exit codes.

In this file, main checks for exactly three arguments and otherwise prints "usage: dvz_sqlstatec <source.txt> <map.pam>" and returns 2. It opens the source in binary mode and on failure reports "cannot open" with strerror(errno), returning 1. It then calls read_source into a vector of entry, prints a refusal as source:line: why, encodes with encode_map and writes with write_map. write_map writes path + ".tmp", removes the temporary if the stream fails or the rename fails, and so never leaves a partial map behind. The catalog compiler has the same code nearly word for word, with only the element type, the usage text, the encoder and the name of the writer changed. The refusal struct is also defined twice.

I'll move the driver into a shared header, table_compiler.h, as a template run<T>. It takes argc, argv, the usage text, the reader and the encoder, and each main shrinks to one call. refusal moves there too, and each file pulls it in with a using-declaration so read_source keeps its signature. I considered a small shared library with a virtual interface, but a template over the element type fits better, because read_source and encode_map are already free functions with matching shapes. The usage string is passed without the "usage: " prefix, so run has to add it. encode_map takes a non-const vector reference, probably because it sorts, so run has to pass a mutable vector.

A test should pin down exit code 2 for the wrong argument count and exit code 1 for an unreadable source. It should check the source:line format of a refusal, including line 0 for a whole-file refusal. It should check that a failed write leaves neither the target nor the .tmp file, and that both tools produce output identical to before. The includes that now go unused in this file, such as fstream, cstring and cerrno, need a look.